Every command that works shot by shot (info, shots, dump, plot) repeats the same opening: parse the command line, build a scanner, open it, check that the record count fits, then scan the index. The repetition should become one shared step so that the commands stay consistent and are shorter.

Today each command calls cmd.parse, checks that the file name is not empty, builds its own ShotIndexScanner on the stack, declares an index vector and calls openIndexed with all three. The scanner and index are spread across locals. runInfo also works out the trailing byte count by hand from fileSize, HeaderSize, recordCount and RecordSize. I want a small struct in the header that holds the name, the scanner and the index. Its parse step reports usage errors and its open step reports files that cannot be indexed. The two are separate because dump and plot check their options between parsing and opening, and I don't want to open the file before those checks.

The scanner goes behind a std::unique_ptr, which means including memory. The pointer lets open() construct the scanner from the name only after parsing is done. info and shots can chain the two steps, and the rest bind references to file.name and file.index.

For the trailing bytes, I'll expose trailingBytes on the scanner and have it delegate to the reader, so info no longer does that arithmetic itself. The existing error messages stay as they are, so a test should confirm that a file with too many records still fails with the same text and exit code.